Searching a folder for MP3 files lists a file again when it is already in the list, for example when the same folder is searched twice or the file is reached by another path. The added count counts these duplicates too. Each file should appear once, and the count should show only new rows.

In SearchMP3Files I collect rows in `pending` and flush them into `m_store.AppendFileRows`. The flush adds `pending.size()` to `report.added` no matter what the store already holds. Nothing records which file a row stands for, so a repeat search or an overlapping folder produces duplicate rows. Comparing the kPath strings would not catch a file reached through a different spelling or a link. So I ask the file system for a `FileIdentity` through `m_fs.IdentifyFile` and keep it in an `ids` vector that runs parallel to `pending`. The store then skips identities it already lists and returns how many rows it really appended, and that number goes into `report.added`. The flush must clear `ids` along with `pending` so the two stay aligned.

If `IdentifyFile` fails, the file probably vanished after the listing was taken, so I skip it quietly rather than list a row with no identity. The store has to forget an identity whenever its row goes away: by RemoveRow, RemoveRowsIf or a shrinking SetRowCount. Otherwise that file could never be listed again. Tests should pin down four things. Searching the same folder twice adds nothing the second time, and `report.added` shows that. One file reached by two paths gets one row. A removed row comes back on the next search. A file deleted after the listing is left out without an error.